Four dialogs (MIDI rows, settings special buttons, scene editor, scene range) each check a typed programme/scene pair and each turn an absolute scene into displayed programme/scene numbers on their own. All of them should behave identically: same refusal order, same message, same numbers shown.

Today each editor repeats the same steps. It calls validProgramme and, if that fails, calls reportFieldError on the programme field with kInvalidValue. It then calls validScene and reports on the scene field if that fails. Finally it computes sceneIndexOf(programme - 1, scene - 1). Display is copied the same way: programmeSceneOf, then the high 16 bits plus one and the low 16 bits plus one. The scene range code even keeps its own private struct and displayed() helper for this. I want one checker next to validProgramme, validScene and reportFieldError. It will return an optional absolute scene instead of a bool plus a separate index computation. I also want one display helper whose struct lives in the shared header, so the scene range's copy goes away.

The check order must stay the same: programme first, then scene, each reported on its own field. The display must keep showing 65536 / 65536 for scene numbers that name no scene, such as MIDI bits 1022 and 1023, and must keep refusing them on store. The settings editor currently parses each field into an optional number and refuses a missing one. Passing plain numbers means reading each empty field as 0, so I need to confirm readFieldNumber does that and that validProgramme and validScene refuse 0. Tests should cover that a bad programme is reported on the programme field before the scene field is looked at, that a good pair yields sceneIndexOf's value, and that the shown numbers are unchanged.